When input comes slowly from a pipe, finished output lags behind: results already processed are held back until the ring of jobs fills up or input ends. Output should appear as soon as each job is done, so interactive or streaming use keeps up with the incoming text.

Right now the main loop in Feeder keeps filling jobs in an inner while loop as long as input hasn't ended and fewer than ring_.job_count jobs are outstanding. Only once the ring is full, or input has ended, does it fall through to WriteNext. FillJob can block reading a pipe, so jobs that workers already finished stay unwritten while we sit waiting for more text. That is the lag.

I'll restructure each iteration. First, write every leading job that is already done, checking done under ring_.lock through a small helper, since workers set that flag. Then fill at most one job, publish it, and continue, so the loop drains finished output again before the next possibly blocking read. When the ring is full or input has ended, it still falls back to the blocking WriteNext path. WriteNext must go on writing in order. A test should feed a slow pipe and check that output for early lines appears before input ends.